After choosing Insert Before or Insert After in the macro dialog, nothing on screen shows that the command took effect. The dialog silently waits for the next key, so the user cannot tell whether the menu worked or what to do next. While the insert is waiting, the dialog should show a short prompt asking for a key, in English and German, and the prompt should go away once the key arrives.

Paint in MacroDialogScene builds its text from model state. It draws the record label, then the buffer-room label in the settings column when a macro is selected, then the focused-only or read-only notes beneath it. The recorder already tracks an armed capture for Insert Before/After through capture_armed(), but Paint never reads it. So the wait is invisible. I'll add a label that Paint emits only while recorder().capture_armed() is true. It goes at 260, 212, size 14, just above the room label at 230, in a spot the column doesn't otherwise use. It needs a new MacroText entry placed before kCount, plus a text row in the same order so the static_assert that checks row order still holds: "Insert: press a key" and "Einfügen: Taste drücken".

Driving the label from the armed flag means it disappears as soon as the tapped key clears the flag, with no separate state to keep in sync. The test should record a macro and select line 0. Then, for both Insert Before and Insert After, it should check that the text at 260/212/14 appears after the menu command and is gone after tapping a key, in both languages.